When a fold range is collapsed, the in-view index update in TSynTextAllFoldRanges::IndexCollapse is hard to follow. It erases all but one of the hidden entries, inserts only when none exist, then overwrites a slot. Its comment also misdescribes what happens. I want the same result stated plainly, so that later work on the fold index is easier to review and less likely to break.

Today IndexCollapse finds the position `at` from CollapsedInViewFrom(Range->FromLine()) and advances `end` past the collapsed ranges the new one now hides. It then erases the range from `from + 1` up to `std::max(to, from + 1)` in both collapsedInView_ and hiddenEach_. Only when `end == at` does it insert a placeholder of Range with a count of 0. Finally it overwrites slot `at` with Range and HiddenLineCount(Range). When `to > from`, the first hidden entry survives only to be overwritten. When `to == from`, the erase is empty and the insert makes the slot. Both paths end with the run [at, end) replaced by one entry for Range, so the logic is right but hides its intent behind the max and the special case.

I'd rather say it directly: erase [from, to) from both vectors, then insert Range and its HiddenLineCount at `from`. This works the same whether the run is empty or not, and it keeps the two vectors in step. I'm keeping the early return on !inViewValid_ and the reset of hiddenSumsValid_. The comment should say the range takes the place of the ones it hides. A test should collapse a range with zero, one, and several nested collapsed ranges already in view, and check the order of collapsedInView_ and the matching hiddenEach_ values. It should also check that a collapsed range after Range is kept.